`--bench-card` checks its output path too late and explains failures too little. A bad PNG path only prints "could not write <path>". A video output learns nothing about its destination until the whole bench has run. A device, FIFO or folder at the output path is not refused first. An output that is a symbolic link should become a regular file, and the file the link points at should stay untouched. Huge `--scale` values for video should be refused with the size limit stated. Errors should name the real cause, such as a missing folder or denied permission.

Today `writeCard` handles the two output kinds differently, and neither is checked ahead of time. For a PNG it calls `TrReportCard::exportPng`, which returns a `juce::File`. The file is empty on failure, so the caller can only say "could not write " plus the output string. The underlying `TrFileWrite::replace` already produces a `juce::Result`, but `writePng` throws its message away and keeps only whether it worked. For an .mp4 the size is 960 and 540 multiplied by the scale, with no upper bound, and `exportReveal` runs without progress. All of this happens only after the bench has measured everything, so a typo in the path or a bad target costs a full run.

The first step is to let `writePng`, `exportPng` and `exportScoreboardPng` return the `juce::Result` unchanged, so the real message reaches the user. The existing test's `/proc/testrig/c.png` case then reads "Could not create /proc/testrig: No such file or directory". Since `exportPng` no longer returns the written file, the "card:" line prints `target` directly. The report card tests that compared returned files need to switch to `wasOk()`, or to a prefix check on the error message.

Second, I want a check before the run. I'll call it `outputProblem`, and it takes the options, the output and whether a scoreboard goes beside it. It reports why the card, or the `_scoreboard.png` sibling, cannot be written. The cases are these. The path may be a character device, a FIFO or a folder; then the message says what kind of node it is, that it is not a file, and that it is left as it is. The parent folder may not accept new files for this user. For videos, the scaled size may go past 3840 x 2160; with 960 x 540 as the base, scale 4 is the largest allowed. I'd rather refuse early than let the exporter discover these things, because the point is to fail before anything is measured. It also means a device or FIFO is never opened and a folder is never replaced. `videoSize` keeps the rounding for the check and for the export the same, so scale 8 reports exactly 7680 x 4320.

Links need care. The writer should put a regular file at the link's own path and leave the pointed-at file alone. A dangling link left at a fixed temporary name like `.card.png.part` must not be followed either. So the temporary file has to be created fresh, and it must not reuse an existing name; the file-writing code still needs a look to confirm this. The permission case is easiest to express as "cannot create a file in <folder>: Permission denied". A plain writability test of the folder answers that question for the current user.

Large videos take a while, so when stdout is a terminal I'll count the encoding progress in percent on one line through `TrConsole::print` with carriage returns. The count comes from the progress atomic that `exportReveal` already accepts, with a callback that returns false. When output is piped nothing extra is printed, so the tests' exact output comparisons still hold.

The tests should cover each node kind for both .png and .mp4. Each run should exit with status 1 and the exact message, and `lstat` should show the node's type unchanged with no other child created. Creating a device may fail for a user who is not root, so that case skips with a note instead of failing. The link case checks these things: the result is not a link and is over 1000 bytes, the victim still reads "precious", the planted target never appears, and only the two planted `.part` links remain. For permission, a `runTestrigAsNobody` helper runs the program through setpriv as uid 65534 against a 0755 folder. It only works when the tests run as root and skips otherwise. The 4k test checks the message and that no mp4 exists afterwards.